The odd-hosts check is heavier than it needs to be. The alternating output region case renders 60 frames, and every scene is forced to a 60-frame length no matter how many frames its case renders. I want a fewer-frame alternating case and scenes no longer pinned to 60 frames, with the same odd behaviours still covered, so the suite stays quick.

CheckOddHosts loops over a table of cases. Each case sets a name, a frame count, whether the source range is unbounded, whether values come from an expression, the output region's growth at odd and even frames, and the source growth. For every case it builds a scene with MakeScene, sets scene.frames to 60, and copies in the range and growth settings. The "output region alternating" case asks for 60 frames. Since its growth pattern is {0, 8}, the alternation repeats every two frames, so 40 frames still shows the pattern many times. I lower it to 40 rather than to some very small count so the region still grows to a good size over the run.

I also drop the hard-coded scene.frames = 60, so the scene keeps whatever length MakeScene gives it. I still need to check what that default is and that it covers every case's frame count, including the new 40, or else confirm that the render loop only uses c.frames. While here, I fold the Case struct onto one line and move its field comments into a single comment above it. The table's field order stays the same, so the other rows need no edits. A test run should show every case still passing, and the alternating case still seeing the output region change between odd and even frames.